For a large level, the cheap picture drawn while the camera moves uses the coarse triangles that sit first in each mesh's indices. It reads them from the full position and index arrays, so those whole arrays must be uploaded before anything can be drawn. The cheap picture should be drawable, and uploadable, by itself: the coarse triangles should come with only the vertices they use. The tests should confirm that this data matches the full geometry.

Today levelGeometry reorders each mesh's triangles with putCoarseFirst and records coarseCount. The renderer draws those leading indices straight out of the full positions and indices. So the cheap view cannot exist without the whole level on the GPU. I want separate coarse arrays: per mesh, the coarse triangles again, indexed from 0 over a compact vertex set. Each vertex should appear once even when several coarse triangles share it. The coarse arrays should be built only when coarseStride(kept) is greater than 1. Otherwise they stay empty and the level keeps drawing from the main arrays. Building them while each mesh's positions are fresh avoids a second pass. LevelMeshRange then needs coarseFirstIndex, coarseBaseVertex and coarseVertexCount. rangesFit must also bound those ranges whenever the coarse arrays are in use. The renderer needs its own VAO and buffers for the coarse data, and probably some rework of upload.

The existing test that copies or decodes a level and compares it to the writer should extend to cover this. It should check that the coarse indices are empty exactly when the stride is 1, and that rangesFit holds. For each mesh, every coarse index should resolve to bit-identical positions, compared with memcmp, matching the corresponding whole-mesh index within the first coarseCount. The distinct compact indices should number exactly coarseVertexCount, and the largest should be below it. Together those two checks pin the vertex set as dense.